The update checker caps each appcast feed at the parser's size limit, but it does this with its own copy of logic that the HTTP exchange code also carries. The two copies can drift apart. Separately, after a check finishes, the network manager may keep connections open for reuse, so a peer that is still sending can go on being read after the check has returned. I want a single shared way of capping a reply body, used by both places. Once a check ends, nothing from it should keep reading from the network.

Today each feed fetch in `FeedFetchRound::startNext` creates a `FeedDownload` holding a body and a refused flag, then wires up two handlers by hand. On `metaDataChanged`, `declaresTooMuch` looks at the Content-Length header and refuses the reply if the header is above `SparkleAppcastParser::maxFeedBytes`. On `readyRead`, `receive` reads at most one byte past the limit, and `refuse` clears the body and aborts the reply. When the reply finishes, `resultOf` takes the last bytes, then checks the refused flag, the error code and `declaresTooMuch` a second time. The HTTP exchange code has an almost identical `ReplyReader` class with the same take/refuse/one-byte-over rule. That is two implementations of one policy, and a fix to one will not reach the other.

I plan to move that reader into one shared class, `TruneCappedReplyReader`. It is built from a reply and a limit, and it exposes `take()`, `refused()`, `body()` and `limit()`. Both callers then use it. The checker hands the reader `*reply` and `maxFeedBytes` and keeps it alive through a `shared_ptr` captured by the `finished` lambda. That keeps the same lifetime the `FeedDownload` had. The reader connects to the reply's own signals in its constructor, so the checker no longer needs its own `metaDataChanged` and `readyRead` connections. I could keep the static helpers and simply stop duplicating them in the exchange code, but the exchange already has the better-shaped object. Lifting that object out is less work than turning the free functions into a class.

In `resultOf`, I call `take()` only when the reply has no error, then return nothing if the reader refused or the reply failed. I am dropping the final `declaresTooMuch` check. The shared reader probably refuses on an oversized declared length when the metadata arrives, as the old `ReplyReader` did, but I need to confirm that in the new class before I rely on it. If it does, the extra header check at finish would be redundant. The status check for 2xx and the hand-off to `latestCompatibleItem` stay as they are, except that the body now comes from `download.body()`.

The second problem is separate. `run()` returns as soon as the loop exits, but `m_network` can still hold keep-alive connections in its cache. An aborted oversize reply, or a server that keeps writing after a response, could leave a socket that the manager goes on reading. I will call `m_network.clearConnectionCache()` right after `m_loop.exec()`, before returning the results, so nothing outlives the check. The manager is destroyed with the round anyway. Clearing the cache explicitly makes the intent plain and does not depend on the order of destruction.

Edge cases I want to keep right: a body of exactly the limit must still be accepted, because the reader reads `limit + 1 - size` bytes and refuses only when the size goes above the limit. A chunked or until-close body with no Content-Length must still be cut off during reading. A reply aborted by the `deadline` timer must come out as an error, not as an empty feed. The `finished` handler still calls `deleteLater` on the reply, and the reader holds a reference to it, so the reader must not be used after the lambda runs. The `shared_ptr` is captured only there, so that holds.

For tests, the exchange tests already check that an oversized reply is refused and the transfer stops, using a bound that allows for socket buffers. The checker should get the same kind of test: a feed that declares too much, one that is undeclared, and one that is chunked are each rejected without a result. A feed of exactly `maxFeedBytes` still parses. And once `checkUpdates` returns, the server sees the client hang up.